When the export output is a symbolic link to another link, or the file it finally names has no extension, the export goes wrong. The movie should always land in the file at the end of the chain, with every link kept, and be written in the format the output's own name asks for.

Today the export resolves the output with a single check: if `result.path` is a link, it takes `symLinkTarget()`, otherwise the path itself. It then builds the temporary partial name from that target's base name and suffix. I am not sure a single lookup reaches the real file through a chain of links. The suffix is the clearer problem: a target called "film" gives an empty suffix. The temporary file then carries no extension, and the writer probably picks its container from that extension.

The project saver (`replaceWhole`) and the farm plan writer resolve links the same ad hoc way. So I'm moving the rule into one helper, `writtenPath` in values/whole-write.h, and calling it from all three places.

The partial's folder and base name still come from the resolved file, so it sits beside the file it will replace. Its suffix, though, comes from `QFileInfo(result.path)`, because the name the user chose is what states the kind of movie.

The export test should cover this case. Its output should be a link to an inner link, which points at an extension-less file. The test should check that both links remain links and that the final file holds the expected frames.